When a quotation is saved inside a transaction that the caller opened (olvendctl saves this way), the last-prices column does not reliably end up showing the prices quoted before the quotation's own date. This matters for back-dated quotations. Outside a transaction the column is refreshed right after saving. Inside one, it should keep what it already showed until the transaction commits, and then show the prices as of the saved date. If those prices cannot be read at that point, the column should be left empty and only a warning logged. The quotation must stay saved and unmodified, and the commit must not be reported as failed.

A plain save already refreshes the column. In anOldQuotationShowsWhatWasQuotedBeforeIt, re-dating and saving makes lastPrices() show the price from the day before the new date. Saving inside a WriteTransaction held by the caller is a different case. The new rows are not committed yet, and the commit can still fail. Reading prices there is probably premature, so the refresh has to wait for the commit.

For a document saved inside a transaction, I want three things. It keeps the prices it was showing while the transaction is open. Once the transaction commits, it reads them again against the committed data. That late read must not make the commit fail. If it cannot run, the document logs a warning containing "last prices not read after saving", clears the column, and stays unmodified. The hook that runs after commit still needs a look, both to confirm a hook exists and to check how it reports errors, so that a failed read cannot turn into a failed commit.

The test sets up two saved quotations for one customer: A at 10.00 on 2006-01-10 and at 14.00 on 2006-08-01. It then builds a new quotation with A and back-dates it to 2006-03-06. While the transaction is open after save(), the column must still read "14.00 (2006-08-01)". After tx.commit() it must read "10.00 (2006-01-10)", and isModified() must be false.

The second round covers the failure. The document is back-dated again and saved inside a new transaction. Before the commit, Quotation_Detail is renamed so the lines' table is gone and the prices cannot be read. QTest::ignoreMessage expects the warning and matches it with a QRegularExpression, which needs a new include. After the commit, the column must no longer contain A and the document must be unmodified. Quotation_Head must count 4 rows, which shows both saves landed.